Redrawing a log after a change of selection or zoom still reads its whole record area from disk every time, even when the file hasn't changed since the last load. Only the worked-out instants are kept between loads. For large multi-year logs this read is now a big share of each drawing. A log whose file version is unchanged should reuse the records it loaded before. Correcting ConnRunTime values or thinning out records must never alter what later loads see. Appended or rewritten files must still be read afresh.

Today `readValues` calls `readRecords`. That function opens the file, reads the front, then allocates a fresh `unique_ptr` buffer for the whole record area and reads it in. A file with no record area is the exception: it just gets `recordsSize_ = 0`. Afterwards `workOutInstants` asks the context's `tInstantsCache` for instants stored under this path and `FileVersion`. On a miss it computes them and stores them. So a repeat drawing is spared the instant work but always pays for the read. The cache's own comment says as much.

The obvious extension is to keep the record area next to the instants, under the same path-and-version key. The obstacle is that `records_` is owned uniquely and is mutated in place, in two places. `correctConnRunTime` rewrites integer records through `pln::correctConnRunTime` on the live buffer. `retainRecords` compacts kept records to the front of that same buffer with `memmove`. One option is to copy bytes into and out of the cache on every load, but that doubles memory and costs a copy per drawing. I'd rather make `records_` a `shared_ptr<const uint8_t[]>` that is never written through, and copy only when a change is actually needed. The cache then holds a `tRecordArea` of bytes and size, exactly as read from the file, and its byte accounting counts that size too. That is also why the default budget grows.

`readRecords` still opens the file and reads the front, so the version is known. It then takes `findArea` for that version, and falls back to the real read only when it gets no bytes. The area is handed back to `readValues` through an out parameter. `readValues` then passes it on to `workOutInstants`, which stores it alongside the instants. Because `correctConnRunTime` runs between the two, the stored area must be the one from the read, not `records_` after correction. The cache's contract asks for the file as read, before any correction. A corrected log therefore re-corrects on the next cached load, which matches what a fresh read would do. Virtual logs go through `loadSources` and have no version, so nothing is stored for them.

In `correctConnRunTime` I only want to copy when something will change. So I check `connRunTimeDrops(records())` first. Only then do I copy into a new buffer, correct the copy, and swap it in when the correction reports a change. `retainRecords` counts the kept flags first, allocates a buffer of exactly that size, and copies the kept records into it. This gives up the old promise of thinning without a second buffer, so the header comment has to say why. A trailing partial record is still dropped, because only whole records up to `recordCount()` are visited.

Edge cases: a file with an empty record area no longer returns early. It gets a zero-length buffer, and `readAt` is skipped when the area is 0. The `tooLarge` check against `int32` max still applies to fresh reads. A cached area came from an earlier read that already passed that check. Whether an empty area stored in the cache counts as a hit depends on what `make_shared_for_overwrite` gives for zero length, so that needs a look. A miss there only costs an empty read anyway.

A test should pin down several things. A second load of an unchanged file yields the same records without a second record read. After a load that corrects ConnRunTime, or a `retainRecords` call, a later load still sees the original bytes. An appended file invalidates the entry. An empty log still loads with size 0. The budget evicts by instants plus area bytes.